A headless run today has to go from start to finish in a single call. That blocks any caller that must not wait for the whole run, such as the page's "Testen", which runs a case. The same run should be divisible into parts. Each part stops after some number of steps, and the next call carries on where it stopped. However the run is split, it must end exactly as the one-piece run would: same outcome, same loop detection, same table.

Today runHeadless clears the journal, bumps m_runs, detaches the grid and calls runLoop with maxSteps and detectLoops in one go. Afterwards it notifies every grid row. runLoop builds its LoopDetector on the stack, so the states it has seen vanish when it returns. Two consecutive calls would therefore count as two runs, and a loop spanning the pause would go unseen. To let a later call resume, I need to keep two things in RunControl: which run is paused (m_pausedRun, compared against m_runs) and the detector itself (m_pausedLoops). On the first part of a run I clear the journal, increment m_runs and, if detectLoops is set, create the detector. On later parts I reuse both. The machine layer needs a runLoopPart that takes an external detector and a pauseAt. It runs to min(maxSteps, pauseAt) and turns a StepLimit reached below maxSteps into a plain Continued outcome. runLoop then becomes a thin wrapper around it, and runHeadless becomes runHeadlessPart with pauseAt equal to maxSteps.

There are a few edge cases. If the machine is not running, the paused state is dropped. When a part ends without endsRun, I return early and skip the row notifications, which then happen only once, when the run really ends. Any ending clears the paused state. Workbench needs a forwarding method, and the grading side probably builds its CaseRun on top of this. Tests should pin down that a run split into any sizes of parts ends with the same outcome and step count as runLoop in one piece. That includes a loop detected across a pause and a real step limit reached at maxSteps.